The processor always keeps its presets below the user's home folder, and nothing lets code that creates it choose another place. Our tests therefore depend on where the home folder points during the run. If that redirection is wrong or the store's path logic changes, the tests can read from or write into the real preset library. I want creating the processor to optionally take a presets folder, which the store then uses. The tests should always pass their own temporary folder. When no folder is given, a real host should get exactly today's location below home.

Today VChorusAudioProcessor has only a default constructor. It builds its PresetManager from the parameter tree and pluginName and nothing else, so the manager works out its folder from the user's home on its own. The tests in this file run under the TempHomeTest fixture, which offers presetsFolder(), userFolder() and factoryFolder(). Every test creates a bare VChorusAudioProcessor and then assumes the store landed in the fixture's folder. That only holds because the home folder is redirected for the run and the manager happens to pick the same path the fixture computes. The connection is implicit, and a mistake in either place would send tests into the wrong folder.

The fix is to let the caller name the folder when the processor is created. It has to happen at construction and not through a setter afterwards. The factory bank is written while the processor is being built: the first-start test captures the "Factory presets initialized: 6" message during construction. A folder set later would arrive after files had already been written below home. Changing the environment variable per test would also work, but that is global process state, and some tests run audio and message threads at the same time. An explicit argument is simpler.

I give the constructor a single const juce::File& argument that defaults to an empty File, and mark it explicit because it now takes one argument. The default keeps the plugin entry point and any other existing callers compiling and behaving as before. The processor forwards the folder as a third argument to the presetManager initialiser. I still need to check in PresetManager how it takes that argument and that it treats an empty File as "use the folder below home". The header comment should say that an absent folder means the home-based location and that tests pass a temporary one.

Several edge cases should still hold. WithoutPresetsThereIsOneNamelessProgram deletes presetsFolder() after construction and expects one program, so the manager must keep re-reading the given folder, not a cached home path. PresetsFolderThatIsAFile passes a path that is an ordinary file, and the store must still fail gracefully with it. Tests that build a first processor, change the factory folder and then build a second one need both to receive the same folder.

Beyond this file, every construction in the other test files needs presetsFolder(): the hostile-state and broken-folder tests, the factory bank tests, and the fixture that creates a processor for PresetBridge through std::make_unique. In each case I only add the argument and leave the assertions as they are. That way the tests keep checking the same behaviour, just against a folder they name themselves.

Finally, the default path now needs its own test, since no other test exercises it. It should be a plain TEST, not the fixture, and it should first assert that HOME contains "vchorus-test-home", so it can never touch a real library. It then clears home/Library/V-Chorus/Presets, constructs a processor without arguments, and expects getPresetsDirectory() to equal that path and Factory/Lush.json to exist. It removes the folder afterwards.